A large write through a file opened with ZQ_OPEN_OVERLAPPED may leave as one transfer the size of the whole request, or make a copy of the whole request first. A request of 4 GiB or more would then be cut to its low 32 bits and silently write the wrong amount. Requests of any size should go out piece by piece, bounded in size, with the file content still correct.

The overlapped write path probably hands the remaining request to the write-behind as one transfer, or stages all of it in a buffer. Either way one operation carries the whole length in a 32-bit count. I want the sector-aligned write loop to cut every request into chunks and pass each one out of the caller's memory, never the whole request at once. The chunk length should come from one function of the sector size, so the test and the implementation agree on the bound. This is better than only checking for the 4 GiB case: it also keeps memory flat for large requests. The unaligned head sector and the partial tail still go through the sector buffer as before, and the chunks in between stay aligned.

A real 4 GiB write is too heavy for a unit test, so the test pins the bound instead. The write-behind needs to record its largest single transfer. The test writes a bit over nine 64 KiB blocks starting at offset 100, so it covers the head sector, the middle chunks and the tail. The test then checks that the largest transfer is nonzero and at most one chunk, and that the file holds 100 zero bytes followed by the content. The content uses a pattern with period 23, so a chunk in the wrong place or a chunk written twice would show up.